The do_install tests use their own wrapper around the fake system just to run code while the installer sleeps, which is how the "cancel during the busy pause" test presses Cancel mid-wait. That wrapper copies the whole System interface by hand, so every new System method breaks it. System is about to gain a way to ask for the current process ID, which would break it again. The ability to act during a sleep should come from the shared fake system itself, so these tests stop tracking the interface and other tests can use it too.

Today DoInstall builds a SleepHookSystem around fake.system and points fake.services().system at it. Every System method is forwarded to the inner FakeSystem, and sleep_ms also calls an optional on_sleep callback after the inner sleep. CancelDuringTheBusyPauseEndsAtTheNextAttemptHead sets that callback to check the progress window ("System is busy, retrying", cancel enabled) and then sends the cancel window event. I am adding a pure virtual process_id to platform::System, backed by getpid on POSIX and a fixed value in FakeSystem. That alone would stop SleepHookSystem from compiling, since it is final and does not override process_id.

I could add one more forwarding line, but that only delays the next break. The only thing the wrapper adds is the sleep callback, and that fits naturally on FakeSystem. So FakeSystem gets a std::function on_sleep member, and its sleep_ms records the duration and then calls the hook. The wrapper class, its member, the extra constructor initializer and the services override all go away. The test sets fake.system.on_sleep directly, and services().system keeps pointing at the plain fake, as it probably does by default.

One detail matters. FakeSystem::sleep_ms currently holds mutex_ while pushing to sleeps. The hook must run after that lock is released, in its own inner scope, because a hook may read sleeps, or call back into the installer and so reach the fake again, and that must not deadlock. The order also matches the old wrapper: record first, then call the hook. The header needs <functional>. The existing cancel-during-pause test should still pass unchanged in what it checks, and that pins down that the hook fires during the busy pause.